Some applications load a LUT table file by calling ZVC_LoadMapTableFile(index, flag, path) rather than ZVC_LutFileDownload. The library does not provide that name, so those applications fail to link or load. The export should exist and behave exactly like the LUT file download; its boolean flag has no effect.

Today ZVC_LutFileDownload goes through TableExport and calls d.Luts().LutFileDownload(pszFileName). The other name takes an extra bool between the index and the path. The simplest fix is a thin forwarder that ignores the bool and calls the same LutFileDownload, so the two names cannot drift apart. I declare it beside the other C++ LUT exports (ZVC_WriteLUT, ZVC_ReadLUT) as ZVC_EXPORT_CPP, like them. The header comment says the flag is not used.

For logging I want the "(index, ...)" entry line, which keeps the path out of the log. Several files already repeat that pattern in FileExport and ProgramExport. I am lifting it into a shared ElidedArgumentsExport in the export frame and using it here at kLevelSetter. The flat-field and calibration file exports and ProgramExport then reuse that helper. The existing storage test should cover both names. A valid file reaches the camera's LUT memory through either export, and a file the camera cannot take leaves the LUT memory as it was.